Downloads during boot are gaining automatic retries with back-off. A loader that is about to retry needs to know whether its boot pass is still the current one, so it can stop instead of re-fetching for a pass that a restart has already abandoned. Today the pass counter can only be read on the render thread. Listener and retry threads need a way to check it.

The session keeps a plain `std::uint64_t pass_`, and its comment says it belongs to the render thread alone. `beginPass()` increments it, `currentPass()` returns it and `screenFor()` compares against it. That holds while only render-thread code asks. With retries, a file or list loader decides on the HTTP listener thread or on the RetryTimer's thread whether its pass is still wanted. Reading a plain integer there while `restartBoot()` bumps it is a data race. I am making `pass_` a `std::atomic<std::uint64_t>`, still written only on the render thread. I am adding `isCurrent(pass)` so the loaders' `stillWanted()` can ask from any thread. `beginPass()` becomes `fetch_add(1) + 1` so it returns the same number as before. I am not taking a mutex, because one load is enough.

The answer can go stale right away, since a restart may land just after the check. So `isCurrent` only saves work. Posting still goes through `post`/`screenFor` on the render thread, which reject stale passes. `screen_` stays render-thread only. A test should pin that `isCurrent` turns false after `beginPass()` and that the returned numbers keep counting up from one.